Checking a large source file for valid UTF-8 walks it byte by byte, so on a big file the check costs more than reading the file. Plain ASCII, most of any source, should be passed over much faster, and the check must still give the same answer for every input.

Today isValidUtf8 inspects one byte per loop turn, and even a plain ASCII byte gets its own comparison against 0x80. I mean to skip runs of ASCII in 32-byte blocks instead. Each block is copied into four 64-bit words with memcpy, which avoids unaligned reads. If no high bit is set, the whole block is ASCII. At the first block with a high bit, or when fewer than 32 bytes are left, the existing byte-wise walk takes over. That walk still does all the real decoding. I prefer this to SIMD intrinsics because it stays portable and leaves the multi-byte logic untouched.

The risks lie at block edges. A multi-byte sequence might start at a block boundary, straddle one, or end just past one. The fast path must also resume after the slow path has consumed a sequence. So the test should run every existing row after 31, 32, 33, 62 to 65 and 100 ASCII bytes, followed by 0, 1 or 40 more ASCII bytes. It should also check that a lone 0xE9 byte is caught anywhere in a 4096-byte ASCII text, including the first byte, positions at word and block edges and the last byte.